The pump-gate value 0x40 ("pump prohibited") is spelled out separately in several places: the live panel refresh, the command composer, and the load-control switches header. Each place has its own copy. The shared test-state struct also describes it only in a comment. These copies can drift apart. I want one definition of the gate's open and closed values, next to the state that holds the gate. I also want one rule for which switch pictures the live panel shows.

Today CPublic holds `pumpGate` as an atomic byte initialised to 0, and only a comment says that 0x40 closes the pump. Several other places also know that value. The load-control switches header defines a PumpGate namespace for it. The live panel code and the command composer each keep a private `kPumpProhibited = 0x40`. LoadControlSwitches::Pictures and the live panel refresh each work out the pump-prohibited and manual-load picture state on their own, in different shapes (a SwitchPictures struct versus five visibility booleans). The gate is a field of CPublic, so the names for its values belong beside it. I'm moving the PumpGate namespace into this header and initialising `pumpGate` to `PumpGate::open`. The switches header then no longer has to own them.

The other files then use `PumpGate::closed` instead of their local constants. The live panel gets a single SwitchPicturesFor helper that LoadControlSwitches::Pictures also calls. Its view carries a `switches` field in place of the five booleans. The check stays an exact equality against closed, so any gate other than 0x40 counts as allowed. The live-panel test should pin that down with gate 0x01, along with the Unavailable, Off and On manual cases.